The pitch detector reads brass tones in their low register a twelfth too high. In such tones the third partial is louder than the fundamental and the octave, so the harmonic sum lands on the third harmonic. The detector already corrects a similar case, the upper piano register, where a fundamental that fades faster than the octave puts the reading an octave high. Low brass tones should be reported at their true fundamental in the same way. Piano tones must still be read correctly, and a plain harmonic tone whose octave dominates must not be taken lower.

Today FundamentalFrequency places the tone at a quarter of the winning bin and finds the local peak k1. It then makes one correction, and only when k1 is at least 12. It looks at the nearest peak half way down. If that peak is no more than 48 dB under the winner, the tone moves down an octave in either of two cases. In the first, the half-way peak is at least a sixteenth of the winner and at least eight times the noise floor. In the second, it is at least four times the floor and the lower tone's third harmonic, at 1.5 times the winner's centroid, is a clear peak that passes the same tests. When it moves, place becomes the winner's centroid over two and k1 becomes the half-way peak.

A low brass tone has its strongest partial at the third harmonic, so the winner sits at 3·f0. Only a division by two is ever tried, so the tone stays a twelfth high. The fix is to generalise the check to a divisor d. The question for each d is whether a peak sits at k1/d, and whether the lower tone has a partial between it and twice the winner that the winner cannot explain. For d = 2 that partial is the third, at 1.5 times the winner's centroid. For d = 3 the candidates are the multipliers 2/3, 4/3 and 5/3 of the centroid, which are the lower tone's second, fourth and fifth partials. I skip any m that is a multiple of d, because those fall on the winner's own partials.

Putting this in a lambda, lowerTone(d), keeps the two divisors on one path instead of adding a second copy of the block. I try d = 3 before d = 2 and stop at the first hit. The shortcut of "a strong fundamental alone is enough" stays only for d = 2. A twelfth below a piano note there is often body resonance, and this shortcut would push piano tones too low. For d = 3 the lower peak only has to be at least four times the noise floor, and a non-shared partial has to confirm it. The correction also sets place to the winner's centroid over d, so the pitch is still measured on the strong partial.

I also need to look after the edges. The minimum winner bin scales as 6·d, which keeps the old limit of 12 for d = 2 and needs 18 for d = 3. Partial lookups near the top of the spectrum stop once m·c/d plus a 1% margin and one bin reaches lastBin_ − 1. This roughly matches the old bound of k1/50 + 1 on 1.5·k1. NoiseFloor may be costly, so I compute it lazily and only once, the first time a candidate passes the peak test.

I am a little uneasy about the order. Trying d = 3 first could wrongly pull a piano tone that the octave correction used to fix. The higher bar for d = 3 should prevent that, but the piano cases must prove it. A related worry is a pure harmonic tone at the winner: it has only noise at k1/3, and its partials at 2/3 and 4/3 of the winner should stay empty.

The test helper becomes a general PartialTone, and the piano test gets a per-case note range. I add a brass case with the third partial strongest, over notes 40 to 64. I widen the octave-dominant harmonic case down to note 40, so the new d = 3 path is checked for false drops across the same low register. The existing piano cases keep running over notes 66 to 84.